When the app is minimized to the tray and the desktop's tray panel restarts (it crashes, or the user restarts it), the tray icon does not come back once the panel is available again. The window is hidden with no way to restore it. The icon should stay meant-to-be-shown across a panel restart, reappear on its own, and still restore the window when clicked.

Minimizing the form hides the window and relies on `form.CTI` to show a tray icon. The wrapper probably tracks visibility by asking the underlying `QSystemTrayIcon`. When the tray host disappears, Qt may report the icon as not visible, or the wrapper may drop its state, so nothing re-shows it when `TrayIcon::available()` becomes true again. I plan to keep the intended visibility as our own state and re-apply it when the system tray becomes available again, instead of trusting Qt's view. `iconVisible()` should report that intent. Hiding and re-showing on every availability change would be another option, but it loses the user's intent whenever the panel goes away.

The regression test kills `trayer` with `pkill -x` and waits up to 5000 ms for `TrayIcon::available()` to turn false. It restarts `trayer` with `--SetDockType true` and waits up to 10000 ms for availability to return. It then checks three things: `iconVisible()` is still true, the form stays hidden, and emitting `activated(Trigger)` on `systemIcon()` makes the form visible. This ties the behaviour to a real panel restart, not a mocked signal. It also pins down that the click handler is still connected after the restart.